When the program's output fails (a closed pipe, a full disk), the dice program silently drops the write and keeps the dialogue going, reading input nobody will answer. It should stop at the first failed write and end the way standard tools do. Tests need to be able to simulate that failure.

Today the test double `scripted_device` appends every write to `transcript` and never fails. Once the device contract changes so that `write` throws `console::output_failed` when the output is gone, I need a way to make the fake fail at a chosen point. I also need a way to check what happened around the failure. Otherwise nothing pins the new behaviour. Injecting the failure in the fake device is simpler and more deterministic than forcing a real file descriptor to fail.

I'll count successful writes in `writes`. A `failing_write` index, -1 for none, makes every write from that index on throw "No space left on device" with reader_gone false. Each throw bumps `failed_writes` and records `reads` at that moment in `reads_at_failure`. The test first runs the whole dialogue to learn how many writes it makes. It then fails at each index in turn and checks three things: the exception reaches the caller, exactly one write failed, and no read followed it. That last pair covers the console destructor too, whose flush must not write again during unwinding.